The flatten operation has to move every file in the tree under a chosen root folder up into that root. It also has to stop cleanly when the user cancels or the program is asked to terminate, so that a partial run can be told apart from a finished one.

The form class's private section ends with helpers for key and mouse previews and the enter button. Nothing in it declares the flatten walk. The walk belongs in its own source, Unit1_Flatten.cpp, so the form needs private members that this source can implement. A recursive walk fits a tree: one entry point that takes the root and mask, and a per-folder routine that handles a folder and the folders below it. I'm passing the current path as a mutable QString& ending in "/". Each level appends a subfolder name and trims it back before it returns, so the caller sees Path at its entry value again. This avoids copying strings at every depth.

Both functions return bool. False means a stop or the terminate request ended the walk, so callers can unwind at once without moving anything more. A test should check that every file ends up in Root, that the mask is respected, that Path is unchanged after a recursion, and that a stop partway through returns false.